When a PC program that put the simulator's port into exclusive mode is killed without clearing it, every later open of the port is refused as busy until the simulator is restarted. A real serial device drops exclusive mode at its last close, and the simulated port should behave the same way.

PortWatch counts opens of the port through inotify events. When an IN_CLOSE event brings opens_ to zero, it flushes pending input on slave_ with tcflush and, if verbose, logs "port closed, unread answers dropped". It does nothing about exclusive mode. A PC program can set TIOCEXCL on the terminal, and a real serial driver clears that flag at its last close. This terminal is never closed last, though, because the simulator keeps slave_ open. So a holder that dies without calling TIOCNXCL leaves the flag set for good, and every later open is refused as busy.

The simplest fix is to call ioctl(slave_, TIOCNXCL) in the same place as the flush. That spot already marks "last PC close", so the simulator's own descriptor clears the mode just as a serial device would. The file needs sys/ioctl.h. A test should open the port, set TIOCEXCL, and close without clearing it. It should then wait for the close log line, reopen the port, and check that TIOCGEXCL reports 0.